The text-overflow watch only catches a run whose ink is taller than its own rectangle. A run that is short enough but drawn too high or too low, with its ink sticking out above or below its rectangle, goes unreported. The fit test on every screen misses these cases. The watch should report any run whose ink leaves its own rectangle vertically, while still letting the window or bitmap cut scrolling text on purpose.

Right now `watchFit` checks across against the clip bounds, the field. Down, it only checks whether the ink's height exceeds `run.clip->height()`. That compares sizes, not positions. A one-line label whose ink starts above its rectangle's top, or ends below its bottom, passes as long as it isn't taller. To catch misplaced text I need to compare edges. I'll offset `run.clip` by the origin into the same space as the ink, giving a rectangle `own`. A run is out of its rect when `ink.top < own.top` or `ink.bottom > own.bottom`. Since the offset rectangle is already built, the report to the watcher can reuse it instead of offsetting again.

Runs without a rectangle stay unchecked vertically. That keeps credits and list rows legal when the window or bitmap cuts them. The header comment and the function's comment should say "out of the rectangle" rather than "taller than". The fit test should now pin a run whose ink sits partly above or below its own rect as reported. New real hits will probably surface, such as an editor label that has to be shortened and fathometer scale numbers that go on the known-exceptions list. A height-only shortfall remains covered, because taller ink necessarily crosses an edge.